The entry window's tests reach straight into the main window's public widget fields (txtName, cboMonth, cmdRashi, Label61, mnuExit and the rest) and into the result frame's cmdBack. That ties the window's internal member names to the test suite, so the window cannot tidy up or hide its widgets without breaking many tests. I want the tests to find controls the way a user-facing contract would, by the object names the controls already carry. The window's internals should then be free to change, and every test should keep checking exactly what it checks today.

Today every test in this file, and in the atlas and pipeline tests alongside it, dereferences frmMain's public widget pointers directly: w_->txtName, w_->cboYear, w_->optLong[0], w_->mnuNext, w_->Label61, w_->ResultFrame()->cmdBack. The helper EnterValidBirth does the same through a frmMain reference. All of this works only because frmMain publishes its widgets under their old form names. I want to rename them in BuildControls to private members such as nameEdit_, monthList_ and calculateButton_. Some, like the Label2 headline, I want to turn into plain locals. Once I do that, every one of these accesses breaks.

The stable thing across that refactor is the objectName each control gets through Named(...), for example "txtName", "cboMonth", "cmdRashi", "fraPlace" and "Label2". The check commented "Controls carry their names, so the core's focus targets exist" already treats those names as meaningful. So I will give the tests a small shared layer in a controls header. EntryControls, built from a frmMain, exposes the entry window's controls under their familiar names. FrameControls does the same for a result frame, so cmdBack stays reachable. A Named<T>(parent, name) lookup covers the odd one-off widget. Because the exposed names match the old field names, the test bodies barely change: w_-> becomes c_->, and the assertions stay identical. I prefer this to giving frmMain accessor methods or making the tests friends. Accessors would keep the widget surface in the production class, and friendship would still couple the tests to private member names. Lookup by object name couples them only to names the window must keep anyway.

In the fixture, the controls object cannot exist before the window does, and init recreates the window for every test. So I will hold it as std::optional<EntryControls> and emplace it right after make_unique, before show. The old window is destroyed in cleanup and the next init re-emplaces, so c_ never points into a dead window during a test. In the free helpers that only get a frmMain&, I will simply construct EntryControls(w) per line. That repeats the lookups, but the cost is trivial in a test and the helpers need no extra parameters.

A few cases need care. The East/West and North/South radio pairs are used as optLong[0] and optLong[1] and as optLat[0] and optLat[1], so the helper must keep that two-element indexing, presumably resolving them by their own object names. mnuNext and mnuExit are QActions, not widgets, so the lookup must find actions too. exitEntryEndsTheProgram triggers mnuExit from a deferred lambda; it can capture this and go through c_, since c_ outlives the timer within the test. The three link labels (Label61, lblCobrand, lblFullBrand) are only clicked once, so Named<QLabel> serves them and the entry helper does not grow for them. ResultFrame() itself stays a public call on frmMain, and only its children go through FrameControls. A lookup that fails should probably fail loudly rather than hand back a null that crashes later. That still needs a look in the helper.

The same conversion has to happen in the atlas tests, including lblZoneNote, lblZoneCheck, placeCompleter and the fraPlace parent check, which becomes a Named<QWidget> comparison. It also has to happen in the pipeline tests' EnterBirth. Those files get the same includes and using declarations. While I am there, I can put report.h in sorted order among the includes.

No behaviour should change, so the existing tests are the check. Every assertion, including list sizes, default texts, message texts and the focus-name loop, must still pass unchanged against the renamed window. The object names, not the C++ fields, become the contract the tests pin down.